The sorted-search tests write to the database "from another connection" by opening a raw sqlite3 handle inline, executing SQL, and closing it. The boilerplate is verbose and repeated. The tests should read cleanly, with a single short call for an external write.

In the test RowsFoundAtTheEndOfTheOrderShowFromTheFirstAndFollowWri…, simulating another writer takes several lines. It declares a sqlite3 pointer, asserts sqlite3_open on db succeeds, asserts sqlite3_exec of an insert plus a delete returns SQLITE_OK, and then calls sqlite3_close. That detail hides what the test is about: rows written elsewhere become visible to the next searchFor. I want a small test helper, directExec(db, sql), that opens its own connection, runs the SQL, checks the result, and closes. It belongs in the fixture or the shared test helpers. Other tests probably do the same inline dance, so they still need a look and can switch to it too.

The helper must still use a separate connection, not the one the component under test holds. The point is that the write comes from outside. It must also keep failing the test when open or exec fails. Since it is a void helper, GoogleTest's ASSERT aborts only the helper, not the test. I'll think about EXPECT versus ASSERT there, or have callers check HasFatalFailure.

The SQL text and the expectations that follow stay as they are: totalRows of 1 for "no such name", then the "zz" search.